Comparing strings under a loaded collation walks the collation table for every character's row, and it looks up the element list for possible element starts. This makes comparisons slow for common text. After each load or copy of CTYPE or COLLATE, the record should hold precomputed collation data so comparisons are faster. Results must not change.

Right now set_function_pointers sets the single-byte flag, the conversion slots and the collation slots through set_collation_fp, and then returns 0. Nothing in it derives per-record lookup data from COLLATE. Because of that, every comparison resolves rows by walking coll_table, and it keeps them only per call. The comparer is moving to read rows, element starts and one- and two-byte character bits from record->coll_cache. So the cache has to be built at the point where the record's function pointers are settled after a load or copy. The natural place is right after set_collation_fp, because COLLATE's slots and CTYPE's table are final by then.

I call glslib::build_collation_cache there rather than building it lazily inside the comparer. The comparer takes a const record, and building once per load keeps the cost out of every comparison. The build may fail to allocate. In that case it just leaves coll_cache NULL without an error, and the comparer falls back to the table walk. So set_function_pointers still returns 0, and its error contract ("0, or -1 with error 3") stays the same. The cache is never shared through gl_copy_cat, and it is freed when either CTYPE or COLLATE is freed. Rebuilding it here after every update keeps it in step with both.

Tests should check that comparisons give identical results with and without the cache. They should cover characters above the cache's limit, elements whose first character is cached, and a copied record after the source is freed.